The screenshot program walks the app and saves a picture of each window at several sizes, but it never captures the reader's newer looks. There is no picture of a group with pinyin shown, none of a pair lit while it plays, and none of the echo-practice turn, where the child sees the cue, the countdown and the level bar. Reviewers judge layout from these pictures, so these states go unchecked at every size. The program should also capture them, with each picture showing the state deterministically, and it should still build now that the app controller takes practice audio and a practice clock.

Today the screenshot `main` builds an `AppController` from clock, launcher, settings, player and capture. It then opens groups 1 to 10 and shoots each reader window plain. The controller's dependency bundle now also takes practice audio and a practice clock, as the other fixtures show. So I declare a `FakePracticeAudio` and a `FakePracticeClock`, pass their addresses, and include the practice fakes header. Using fakes keeps every shot deterministic. Real audio or wall time would make the countdown and the level bar vary from run to run.

Pinyin needs a companion file to render, so the sandbox needs more setup. I write the upper volume's pinyin text to `AppFolder::installedCompanionName(1)` as UTF-8, taken from the same primer source. The first practice run calls for a pair's mp3, so I also write a stub at \mp3\1\1\1.mp3. The stub bytes are enough because the `RecordingMediaPlayer` only logs and never decodes. The lower volume gets no companion file. Its pinyin shots will probably show whatever the reader does without one, and that is worth seeing too.

For each group I click `cmdPinyin` and call `player.beginItem(0, 2000)` so the first pair is lit. Then I shoot the "-pinyin-" picture. Practice goes only in group 10, since one practice picture per size is enough. I click `cmdPractice` and begin item 0. I advance the practice clock by the model's 2000 ms and finish the player, which should bring the "轮到你了" cue. Then I feed a level with `speak(0.05)` and advance 400 ms so the countdown and the bar have moved, and I shoot.

Afterwards I click pinyin again to turn it off. Pinyin is remembered per player, so leaving it on would leak into the recorder shots and later groups. Practice may still be running when group 10 ends. That is probably harmless since nothing more is read, but it is worth checking that nothing later misbehaves. The program asserts nothing. What matters is that every picture is produced without a crash and shows the intended state.